The main window class has grown into a single object that does everything. It builds and indexes the board, answers the game as its view, plays sound cues, runs the round clock, places the frame, handles the update offer and download, and counts the posting wait. It also keeps the menus and settings. The result is hard to read, and no piece can be tested or reused alone. The window should become a thin shell that holds the menus, the frame's placement, the settings and the player's name, and delegates each of the other jobs to a focused part. Game behaviour must stay the same.

Today Tmain inherits QMainWindow and also quintelle::GameView, SoundSink and RoundClock. The controller therefore writes the board through the window itself, by control name, using setText, show, hide, drawCard, setTag, setWidth and the rest. Behind those calls sits a QHash of controls, filled by indexControls. The same class also holds turntime_ for the round, Timer1_ with waitcount_ and dotcount_ for the posting wait, and a SoundService with heldCue_, exposed_ and shownFirstFrame_, so a cue asked for before the first frame plays after it. It holds pendingFrame_, placedWith_, frameWatch_ and frameChecks_ to place the frame once the window manager reports its size. Finally it holds two HTTP objects, label_update and the executable and backup paths for the self-update. Each concern is small, but they share one header and one set of private members, so none can be built or tested on its own.

I want each concern in its own unit with one job. BoardView becomes the game's view: it builds the board, owns the control index and answers by name. TurnTimer is the round clock, CuePlayer applies the "Play Sounds" option and the first-frame hold, FramePlacement handles outer bounds, UpdateOffer owns the version check and download, and PostingWait owns the one-second tick. Tmain then inherits only QMainWindow, keeps the menus, settings, name boxes and TallyRelay, and wires the parts together in a connectBoard step. I considered a lighter option, keeping the interfaces on Tmain and moving only the member clutter into private helpers. That would still leave every caller depending on the window, and the board could still not be built without it.

Callers need small adjustments. BoardSpeech, and probably BoardKeys, should take a BoardView instead of Tmain, because they only read controls and their tags. Tmain keeps control(name) and turntime() as forwarding accessors so the menus and existing tests still resolve. I also expose board(), updateOffer() and postingWait() so tests can reach the parts. The boardChanged signal belongs with the view, not the window. The handlers keep their design names. The update handlers and Timer1Timer leave Tmain, and in their place Tmain gains scorePosted, which the score post calls to hide the game-over panel and stop the wait.

The Windows struct changes too. Help and highscore are currently lazy factories, where a null answer means the window could not be made. I will make them plain pointers supplied once the windows exist, since a null pointer already carries the same meaning. Wherever the factory was called, the code needs to check for null. The constants kStandardSize and kStandardPosition, and the standardSize_ member, move out with the frame logic. productWord_ and installerName_ become const, because they are fixed before the window is built.

Some edge cases must survive the move. A cue requested before the first frame must still be held and then played. Frame bounds set before the window is shown must still wait until the frame size is known. Turning sounds on must still load audio lazily. Closing must still record closingBounds_ for saveinifile. The construction order inside FormCreate needs care: the board has to exist before the controller, the speech and the keys that read it.

For tests, the board layout becomes a data table that can be checked on its own terms. Names must be unique, every control the game names must be present, every control must lie inside its parent, and each label's widest game text must fit its box. Beyond that, the tests should confirm that the controller still drives the board through the view, that sound cues respect the setting, and that a posted score hides the panel and stops the wait.